When an update's installation cannot even begin, typically because the disk is full and the new bundle cannot be moved next to the installed program, every automatic check offers that same build again and retries straight away. This repeats the failure over and over. Automatic checks should leave such a build alone for a while after each failure, waiting longer the more often it has failed, up to about a day. A manual check should still try the build at once. The updater's tests should be able to control the clock so this can be verified.

At present the updater tracks builds that failed their proof in a failed-builds list, and automatic checks skip them permanently while manual checks still try them. A build whose bundle could not even be placed beside the target is a different case. The build itself is probably fine and the environment is at fault, so skipping it forever is wrong, and retrying it on every check is wasteful. What fits is a time-based backoff kept for one build at a time: a count of failures and the time of the last one, stored in the update directory. After k failures, automatic checks pass over the build for 2^(k-1) hours, capped at 24.

For the updater to decide this deterministically, it needs a wall clock it can be asked for. I am adding a `now` function to the AppUpdater options that defaults to system_clock::now. The test fixture then passes a lambda returning a member time point that the test moves forward. The updater's check path still needs a look so that it consults installBackingOff only for automatic checks and reports "rollback" in that case. The installer side also needs to record the failure when it cannot begin, and that hookup still has to be written.

The test records one failure for build 101 at `now`. Half an hour later an automatic check must land in "rollback" and a manual check in "ready". An hour and one minute later an automatic check must reach "ready". After a second recorded failure, an hour and one minute is no longer enough, because the window is now two hours, so the phase stays "rollback". Each case restores `now` afterwards so the cases do not affect one another.